Cellular basis evaluation only works on the plugin's own fixed lattice: feature points are always placed by the built-in cube hash, with no way to choose a seed or make the pattern tile. Users who need tileable noise (a period along x, y or z) or a decorrelated variant (a different seed) cannot get one. We want cellular_basis, and the batched point evaluation behind it, to accept a lattice description with per-axis periods and a seed. The default lattice must give exactly today's results, with today's speed.

Today the kernel file builds one Kernel per instruction set. point_basis<V> handles the single-point contract. For N == 2 with no delta and no ID it takes a cube-lanes fast path when kCubeLanesPerPoint<V> holds and the metric maps to a LaneMetric. Otherwise it calls search_any<V> with a KeepTwo or KeepInArrays keeper. The batched table nearest_two_array is filled with nearest_two_points<V, Metric, unit>. None of these take a lattice. Deep in the search, visit_cube computes cube_hash(cx, cy, cz) itself, so the plugin's hash is the only one that can ever be used.

The search side is changing so that visit_neighbour asks a lattice object for the hash from the own cell and the step. visit_cube receives that hash, and search and search_any are templated on a lattice type L. My job here is to thread a lattice through the kernel entry points and publish new function-pointer slots in Kernel: point_basis_on and the nearest_two_array_on[3][2] table. They match the PointBasisOn and NearestTwoArrayOn signatures, which take a const lattice::LatticeHash&.

I don't want to copy the whole body of point_basis. I'll move it into a shared template, basis_on<V, L>, that takes the lattice by const reference and forwards it to both search_any calls. Then point_basis becomes a thin wrapper passing PluginLattice{}, and point_basis_on wraps the LatticeHash in OtherLattice. Because L is a compile-time type, the plugin instantiation should compile to much the same code as before. The plugin lattice presumably just reproduces cube_hash, which keeps existing output and speed unchanged. I need to confirm that in lattices.h.

The cube-lanes searches (the group_nearest_two family and the per-point lane switch) only know the plugin's hash. So the fast path has to be gated on a compile-time L::kPlugin. For another lattice, N == 2 falls through to the generic search_any with KeepTwo. That path is still correct, just slower. Rewriting the cube-lanes kernels to be lattice-aware is a larger job and not needed for correctness.

The batched path gets the same split. nearest_two_points now takes a lattice argument, so the existing table needs a wrapper that supplies PluginLattice, which I'll call nearest_two_points_plugin. The new table uses nearest_two_points_on, which wraps OtherLattice. The make_kernel initializer gains the two new members after power_bounds, in declaration order, so I must keep that order matching the struct. The caller in cellular_basis.cc already routes lattice != nullptr to pick_array_on before the small-count path. That is needed because search_points uses the cube-lanes pick and can't honour another lattice. It also passes nullptr when is_plugin_lattice is true, so the default lattice never reaches the slower path.

Tests should pin down several things. A zero-period, zero-seed lattice must match the old cellular_basis bit for bit, for N == 2 and larger N, with and without delta and ID. A non-default lattice run through the _on entry points must agree between the single-point and batched paths, for every metric and for both unit and non-unit weights. A periodic lattice must actually repeat: the same point offset by one period should give the same F and the same ID. Periods outside 0..kMaxPeriod should throw from check_lattice. Finally, each ISA kernel should give the same results on a given lattice.